The frame transport interface and the test doubles built on it spell every fallible return as a long `std::expected<..., std::string>` type. The wire code, the transports, and the test wrappers and peers that override `send_frame` and `try_recv_frame` all repeat it. The project's shared result aliases should be used for these signatures instead. That makes them shorter and keeps every override matching the interface it implements.

In this test file, `LossyTransport` overrides `send_frame` and `try_recv_frame` from `sync_transport::FrameTransport`. It spells the return types as `std::expected<void, std::string>` and `std::expected<std::optional<sync_transport::Frame>, std::string>`. `RawPeer` keeps its `result` in the same `std::expected<void, std::string>` form. The interface header is moving to `util::Status` and `util::Result<...>` from `util/result.hpp`, and so are `read_frame`, `write_frame`, `set_read_timeout` and `TcpFrameTransport`. So the overrides here should switch too, so that they keep matching the base declarations word for word.

The frames code still returns `std::unexpected` with strings and uses `r.error()` as text. So these aliases are probably plain aliases over `std::expected` with a `std::string` error. If so, the bodies need no edits: `LossyTransport` still forwards `inner_->send_frame(frame)` and tests `r && *r`. I'll include `util/result.hpp` directly instead of relying on the transport header pulling it in. The counting transport and `Side::result` in the other test need the same treatment. Any remaining spelled-out `std::expected` in other transports or relay code still needs a look. No new behaviour needs a test. The existing lost-ack and raw-peer tests should build and pass unchanged, which shows the override signatures still line up.